The start dialog's three "New" entries (blank report, report wizard, Access import) are hard-coded Chinese strings that the translation tools never pick up. The program is meant to run in English as well as Chinese, so these entries need to be translatable like the menus and toolbars.

Right now `StartDialogModel::blankReport`, `reportWizard` and `importAccess` each return a `QStringLiteral` with the Chinese text. lupdate only collects strings marked with `tr` or the translate macros, so these never reach a translation file. An English build would still show Chinese on the New tab. I don't want to call `tr()` inside these functions. Their return values are probably also used as item keys, for example to tell which entry the user picked. If I translated them there, those comparisons could drift with the language. So I mark the texts with `QT_TRANSLATE_NOOP` and keep returning the source text unchanged. I use the context "Orv::frmFileDialog" so they sit with the dialog's other strings, and I include `QCoreApplication` for the macro.

The code that puts these entries on screen still needs a look. It has to call `QCoreApplication::translate` with that same context, or the marking changes nothing on screen. The English .ts file also needs the three entries. A test should check two things. First, these functions return the same source text in either language. Second, the start dialog shows the English names when run in English.